When a solar picture has a dark ring drawn around the disk, or the shade of a frame, the dark-background limb search locks onto that outer ring. It reports a circle larger than the Sun. The search should find the disk's own edge, or refuse the picture and say why.

Today FindLimb runs one search. On a dark background its threshold comes from DarkThreshold(grid), and whatever round edge crosses it wins. A rendered ring sits darker than the disk but brighter than the sky, so the circle lands on the ring. JudgeLimb accepts it, because the ring is round. I want a check that runs after the fit and looks inward along the fitted circle. The check takes the median brightness around concentric circles and finds the drop at each radius. Then it looks for a second drop, further in than the edge tolerance, that is at least a third of the drop at the circle itself. That test keeps apart a real inner edge and limb darkening, where brightness only rises steadily inwards.

I declare FindInnerEdge in this header and return its radius and the half-drop grey level as an optional. FindLimb then reruns the search with that level as its threshold. It accepts the new fit only if the radius agrees with the inner edge within tolerance and no further inner edge turns up. Otherwise it refuses the picture with a reason.

Edge cases: a circle that is not finite or has no positive radius, too few samples on the picture, and a profile shorter than the baseline window. Tests should cover a limb-darkened disk that is left unchanged, a ringed disk whose radius gets corrected, and a case that ends in refusal.